Printing a log from the logs page sends the view itself to the printer. Markup a client typed into a log line can then be rendered instead of printed as typed. Printing should output each log's lines as plain text, in the view's font. The same output should also be reachable for a PDF printer, so it can be checked.

Today LogsPage::print opens a QPrintDialog and, on acceptance, calls view(log)->print(&printer). That prints whatever document the view holds. If the view interprets text a client sent as rich text, markup ends up formatted on paper rather than shown as typed. What I want instead is a fresh QTextDocument filled with setPlainText(view(log)->toPlainText()), with the view's font set as its default font so the output looks the same apart from the markup. I build it per call and return it as a unique_ptr, so nothing lingers on the page.

I split this into two pieces. printDocument builds the document. printTo prints it on a printer the caller has already set up. The dialog path then calls printTo, and a test can hand printTo a QPrinter set to PDF output, or just inspect printDocument. Both are const and need QPrinter, QTextDocument and <memory> in the header. A test should check that a line containing tags comes back from the document's toPlainText unchanged, and that defaultFont matches the view's font.